The barcode command accepts any positive --height and barcode data of any length. A huge height or a very long string can make it try to build an enormous picture. Both inputs should be bounded. Out-of-range values should get a clear error instead of exhausting memory.

Right now barcodeVerb only checks that --height is at least 1. It then converts the argument to GBK and hands it to the ean13, code39 or code128 picture code whatever its length. A code39 width grows with the character count times 13 times the narrow width, so long data yields a huge canvas. The int arithmetic in code39CanvasWidth can also overflow. A tall --height multiplies that again. I'll cap the height at the shared limits::kMaxCodePictureSide and reword the usage error to give the allowed range. The qr verb uses the same constant for --size, so the limit and the message form stay consistent.

I check the data length after GBK conversion, because the renderers measure that byte string. When the data is too long I print a plain error and return 1 rather than a usage error, since the data is valid syntax, just too long. The renderers guard kMaxBarcodeData as well, so this early check mostly exists to give a clear message. Tests should cover height 0, the maximum, maximum plus one, and data exactly at and one over kMaxBarcodeData.